A print lab that takes our orders needs to know, before anything is cut, how many prints there are of each size and which photos are too low in resolution at their print size. Today the only way to find out is to count by hand or to run the crop. I want to write this summary from an open order to a file the lab can read, as plain text or as CSV for a spreadsheet, chosen by the file's extension. Separately, the size-subfolders setting should be kept in the order, so each size still lands in its own folder when the order is reopened.

TOrderKeeper already builds an order's settings from the window in SettingsOfWindow. That gives the destination, the crop options taken from the host's Settings, and the aspects of the current list. It does not record whether the size-subfolders option is on, so an order saved and reopened cannot tell the walk to put each size in its own folder. I will set SizeFolders from Options::SizeSubfolders there. That needs the Options header here. The order file reading and writing, and the walk, also have to handle the new field.

For the summary, the counting belongs in one shared place, SummariseOrder in jobs/OrderSummary. It takes the order's photos and the low-ppi threshold, and it also feeds the account shown after a crop run. The keeper should only pick a format and write the file, so the two outputs cannot drift apart. The format follows the extension, lowercased first so ".CSV" also counts as CSV. Anything other than ".csv" gets the text form with a trailing newline. I write through WriteFileAtomically, so a failed write leaves no half file. When it throws a TError, I show the reason with the path and return false. On success I report the path in the status bar. The threshold comes from the caller, so the keeper does not reach into LowResolutionPPI itself. MainForm needs an action with a save dialog that passes the setting in. While here, I will rewrap an over-long condition in Modified without changing its logic.

A test should start with SizeSubfolders on and a low threshold. It should export both forms before any crop and check that the CSV begins with its header and the per-size rows, and that the text begins with the prints-per-size block. After a crop run, it should check that the files sit in one subfolder per aspect.